orb-tsdump maps a whole capture file into memory and pre-faults it, so its memory use grows with the length of the file, which hurts with multi-gigabyte recordings. It should read its input through a bounded, reused buffer. A `--read-size N` option should set how many bytes are read at a time, with output unaffected, so tests can cut packets at any offset. Failures to open or to read a file should be reported with the system's reason and end with a non-zero status, instead of looking like an early end of input.

Today `MappedFile` opens the path, checks with `fstat` that it is a non-empty regular file and maps all of it with `MAP_POPULATE`. The whole file is faulted in before a single packet is parsed, so resident memory follows the file size. If mapping fails, the tool falls back to an `ifstream`, and standard input goes through `std::cin`. Both streams feed `PacketReader(std::istream&)`, which reads in a fixed 1 MiB `kChunk`. A stream read error and a plain end of file look the same to that reader, and "cannot open" never says why.

I want one reading path with bounded memory: drop the mapping and always go through `PacketReader`'s own reused buffer. To make that testable, and to let the tool detect read errors, `PacketReader` should take a read callback (`Source`) plus a chunk size, with `kDefaultChunk` kept at 1 << 20. The `istream` constructor becomes a thin wrapper around that callback. The memory constructor stays as it is for callers that already have the bytes. `Fill` needs care. Each call to the source must ask for at most `chunk_` bytes, and the buffer must be sized once as `want + max(want, chunk_)`, so that leftover bytes plus a whole chunk always fit and no read call is ever handed a zero-length space. A chunk of 1 must still work, so the chunk is clamped to at least 1.

On Unix the tool gets a small `File` class over `read(2)`. I prefer this to keeping `ifstream` because it lets me retry on `EINTR`, keep the errno of a real failure, and print it with `strerror` when the loop ends, exiting 1 before the report. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` keeps the readahead hint that `madvise` gave before. The open error message gains `strerror(errno)`. On other systems the `ifstream` path stays, now with the chosen read size, and "-" still goes to `std::cin`. The reader moves into a `unique_ptr` because the three sources are built in different branches.

Parsing `--read-size` has traps. `strtoull` accepts a leading minus and wraps it around, so I reject any argument that starts with '-'. I also reject a trailing non-digit, an `errno` overflow, zero, and anything above 1 << 30. A bad value goes through `Usage()` like the other options, and the usage text and header comment both gain the option.

The header comment should also say that memory no longer grows with the file length. The `Fill` comment should say why the capacity is computed the way it is. I still need to check that nothing else relied on `kChunk` or `in_`.

For tests, the reader unit test should build its junk stream once, through a reusable helper. It should then check that reading through a `Source` at many chunk sizes returns the same packets and counters as reading from memory. At program level, a generated file with junk between packets, dumped with `--dump --descriptors`, must give byte-identical output for read sizes 1, 187, 188, 189, 751, 752, 753, 4096 and 100000. The same file piped through "-" must give the same output, apart from the "input:" line. The fixture should also be checked to really contain resyncs and an EIT, so the comparison means something. A further test should pin down that the tool refuses what it cannot open or read, with a message and a non-zero status.